When an image file cannot be decoded, the console prints only "ERROR::TEXTURE::TEXTURE_LOADING_FAILED:" and the path, with no hint of why. The texture is then left without an image, so whatever it draws on looks arbitrary rather than plainly broken. These lines also appear before the banner and scroll out of sight. The error line should carry the decoder's reason, the failed texture should show an obvious magenta-and-black checker, and a count of file problems should follow start-up. The PNG and JPEG variants that other tools write should also be confirmed to load with their true pixels.

Today a `Texture` either decodes its file into 8-bit RGBA and uploads it with mipmaps, or prints the bare failure line and exists with no image at all. The header says exactly that. The existing test for a missing trap image checks that the line appears twice before the "Smeltrun" banner and that the game still starts. Nothing tells the player or a modder why a file failed, and nothing afterwards reminds them that something did.

The decoder already knows the reason; it just isn't passed on. For a missing file it is "can't fopen", and I'll append it after another ": " so the line reads path, then reason. The line must stay a single console line, because the new undecodable-file test expects exactly one line after a clear. For the image itself, a blank texture is the wrong fallback. It samples as whatever the driver gives an incomplete texture. I'd rather fill it with a magenta and black checker, half of each colour, which nobody mistakes for art. Since both real pixels and checker pixels need the same bind-upload-mipmap sequence, I'll move that into a private `upload(const unsigned char* rgba)` that takes width × height pixels. I'll also update the header comment to say the texture holds a magenta checker and that the report carries the decoder's reason.

The count is what keeps these lines from going unseen. The console helpers gain `printProblem`, which counts and then prints, and `printProblemCount`, which prints "N problems in the files above" only when some were counted. The shader and sound loaders already switch to `printProblem`, so the texture failure must too, or it won't be counted. The missing-trap case should then end with "Game start!", an empty line, and "2 problems in the files above", so the expected total grows by one to 2 + 19 + 1. Where exactly `printProblemCount` gets called in start-up still needs a look. Its comment says it prints "nothing otherwise", so a clean start must add no line, and `takeProblemCount` restarting the count keeps one test's problems from leaking into the next.

On formats, I don't want to trust a claim like "any PNG or JPEG that stb_image reads" without checking. The test should write one checkerboard picture in several forms through the assetgen image-variant writers. Those forms are plain, 16-bit, palette and interlaced PNG, progressive JPEG, and CMYK JPEG. Each is loaded as a `Texture`, and the test compares width, height, pixel count and every channel against the picture. The PNGs must match exactly, and the JPEGs within 4, which allows for their rounding. Asking the decoder for four channels should probably cover palette, 16-bit and CMYK conversion. If one of them doesn't convert, this test is where it shows. The test also checks that no "ERROR" text appears in the console across all six.

Edge cases matter here. A file with a valid PNG signature followed by junk must fail inside the decoder, not crash. It must still produce a non-empty texture, and its line must begin with the full prefix plus "broken.png: " and have more text after it. The checker's exact half-and-half split only holds if its dimensions give equal cells of each colour, so I'll size it to keep that true. In the missing-file case the texture is constructed twice, which gives two counted problems rather than one deduplicated report, and the test expects that.

So the tests pin down six things. Each format loads as the picture. An undecodable file gives one reasoned line and a checker that is exactly half magenta and half black. The missing trap line now ends in ": can't fopen" and appears twice. The banner is still at line 2. The count line sits after "Game start!" and a blank line. And a frame later the window is still open.